The FLAC and the WAV/AIFF decoding tests each carry their own copy of the same check: open the file through the engine, confirm it opens without error, confirm its length in bytes and its reported sample rate, read it to the end, compare every sample with a reference, then free the stream. The two copies differ only in the read size. The duplication means any new format test copies it a third time, and any fix to the check has to be made in several places. The check should exist once and be shared by every decoder test.

Today the FLAC test file has a local ExpectDecodes that takes a file, a SignalFormat, a frame count and the reference samples. It opens the stream with OpenStream and asserts a nonzero handle. It expects Orvo_ErrorGetCode to be zero and Orvo_ChannelGetLength to equal frames * 8. It reads OrvoAttribFreq and checks it against format.rate. It reads to the end with a request of 8 * 3000 + 8 bytes, compares with FirstDifference, and frees the stream. ExpectDecodesLikeSox in the WAV/AIFF test inlines the same sequence and reads 8 * 1000 bytes. The only differences are the read size and the frame source, which is a file-level Frames constant there.

I am moving the check into a shared header, tests/engine_libs/expect_decoding.h, that both tests include. The parameters are the file, the sample rate, the frame count, the reference and the read size. I pass the rate alone rather than a SignalFormat because rate is the only field the check uses, and it keeps the helper independent of how each test describes its format. I make the read size explicit so each caller keeps its own value. FLAC keeps 8 * 3001, which equals its old 8 * 3000 + 8. WAV/AIFF passes 8 * 1001, which is a slightly larger request than before. That should only change how the reads split up, not the bytes that come out. I still want to confirm that ReadToEnd handles a request that does not divide the total evenly. The shared helper should open streams the way the old code did, and I need to check OpenStream's default flags, because the benchmark now passes OrvoProbeFlags explicitly.

The tests should keep pinning down the same things as before, exactly: a clean open, length in bytes, rate, sample-exact output, and a successful free, for both the FLAC cases and the WAV/AIFF cases.